Pushed values reach a unit's auto-push observers on the dispatch thread while the subject's mutex is held. An observer that holds its own mutex while it subscribes or unsubscribes, and also takes that mutex in onAutoPush, can deadlock against the dispatch thread. Deliveries should run with no library lock held, so a subscriber may take its own mutex in onAutoPush. One guarantee must hold: once unregisterObserver, or the observer's destruction, has returned, that observer is never called again. Unregistering from inside onAutoPush must still work.

Today deliver() collects the target observers for an event, from the subscriber map under m_subMutex or from the event's lostTargets. It then calls them through notifyObservers, filtering by that target set. The header says these notifications come with the subject's mutex held. So while onAutoPush runs, the library holds a lock that subscription and unregistration also need. Take a subscriber that holds its mutex A and calls into the unit, while the dispatch thread holds the subject lock and enters onAutoPush, which wants A. That is a classic lock-order inversion, and the header's promise that a subscriber may hold its own mutex across subscribeAutoPush is only half true.

I want to stop going through notifyObservers and call the targets myself with no lock held. That brings back the guarantee the lock used to give for free: an observer that has left must not be called, and in particular not after it is destroyed. I copy the targets into a vector under m_subMutex, for both the lost and the normal case. Then for each target I take m_subMutex briefly, skip it if it is no longer in m_known, and mark it in m_delivering. I call it unlocked, then clear m_delivering under the lock and notify a condition variable. onObserverUnregistered erases the observer from m_known first, so later iterations skip it. It then waits on the condition variable until m_delivering is no longer that observer. The wait covers a call already in flight, and the erase prevents any new one.

The alternative the code suggests is to keep delivering under a lock and tell users not to take their own mutexes in callbacks. That simply moves the deadlock onto them. Reference counting observers is also a poor fit, because observers are not owned by the library. A single in-flight marker is enough here since there is only one dispatch thread.

The main edge case is an observer that unregisters, or is destroyed, from inside its own onAutoPush. It would wait on itself forever. So I record the dispatcher's thread id at the start of dispatchLoop and skip the wait when the unregistering thread is the dispatcher. The id is read from other threads, so it is an atomic. I check stopRequested per observer but still clear m_delivering and notify afterwards, so a waiter is always released. The header comments need updating: no library lock is held during notifications, unregistering waits for a call in progress, and neither leaving nor shutdown() should be done while holding a mutex that onAutoPush takes.

Tests should pin down four things. First, a subscriber that holds its own mutex while subscribing, and takes it in onAutoPush, makes progress without deadlock. Second, unregistering from another thread while onAutoPush is blocked does not return until that call finishes, and no later push reaches the observer. Third, unregistering from inside onAutoPush returns immediately. Fourth, connection-lost notifications follow the same rules.